Session's public interface exposes all of its internal engines. Anything holding a Session, front ends included, can reach into waits, the port manager, the serial exchange, the UDP channel, the drive address, block transfer, Ethernet identification and the download sequence, and bypass the verbs. The public surface should be only the verbs and state views meant for front ends. Tests still need to drive single engines directly.

Today Session has public accessors for udpState, waits, portManager, serialExchange, udpChannel, driveAddress, dataBlockTransfer, enetIdentification and downloadSequence. Any caller can grab an engine and call into it, for example UDP_DCLcommand or SendDataBlock, skipping the bookkeeping the verbs do. As far as I can tell, only tests and the fuzzer use these accessors, to drive one engine on its own. So I'll remove them from the public section and keep the serial, drive, firmware and download state views. I'll declare a friend class, SessionProbe, in the private section, with a comment saying it is the test seam. That keeps a single named place for test access, which is better than leaving the accessors public with a "tests only" comment or making each test class a friend.

The existing callers have to move over. These are the Ethernet, download and serial-exchange tests and the UDP fuzz target, which will wrap the session as SessionProbe(session).udpChannel() and similar. SessionProbe itself lives in the test tree and needs to forward each accessor. I'm also changing the include paths for Reporter and SessionObserver from platform/ to report/, because those headers are moving. The tests should still compile and pass with their current behaviour. I still need to confirm that no front end calls the removed accessors.